Running a session today means reading the whole session text into memory before any of it is parsed. nlohmann's parser then builds its own value with its own copy of every string, and setting a text makes yet another copy in the desk. A session that sets a large text therefore holds that text several times over at its peak. I want the session to be parsed as it is read, from a file, from standard input or from a pipe, with large texts held only once. The resulting state and every error message must stay exactly as they are now.

At the moment the command-line front end gathers the session into one string. It reads a regular file in a single allocation sized from fstat and the current offset, and it grows a buffer by doubling when the input is a pipe. That string goes to runSession, which parses it into a json value, and applyEvent then copies the "set" text into the program with p.setText. A 300 KiB text therefore lives in the raw buffer, in the parsed json and in the desk, all at once. For the larger texts users paste in, that multiplies the peak memory.

My plan is to read the file descriptor in pieces and feed them to nlohmann's SAX interface. A builder of my own puts together the same json value, but it moves each string out of the parser instead of copying it. Keys go in with operator[], which makes a repeated key keep its last value, the same as json::parse does. The builder also refuses nesting deeper than a fixed limit before building it. On a parse error the builder throws the parser's exception unchanged, so the message still reads "bad JSON: " followed by the same e.what(). Inside the session module, applyEvent turns into a wrapper around an internal apply that can take ownership of the event. For a "set", apply moves the string stored under "text" into setText when it owns the event. I still call requireString first so the type checks and their messages stay the same. I considered keeping readAll and only moving strings out of the parsed value. That would still hold the raw text and the parsed value together, so the larger saving is lost.

The front end becomes runSessionFile. It hands STDIN_FILENO to runSessionFrom, or opens the named file and closes it through a small RAII closer. The fstat sizing goes away, and so do the sys/stat and cerrno includes. I also fix glibc's mmap threshold at 1 MiB with mallopt, where M_MMAP_THRESHOLD exists. Otherwise the heap keeps the pages of freed large texts resident after the first big free. A test elsewhere adds a copying desk to check that moved texts still come back correctly through Desk's default setText and takeText.

There are several edge cases. A piece can end in the middle of a UTF-8 sequence or of a CRLF. Standard input can be a file that was partly read already, and the old code kept that offset in mind when sizing. Input can be empty, or have trailing garbage after the object. A lone surrogate escape, an invalid 0xFF byte and a raw tab inside a string must all fail with nlohmann's own wording. Numbers must keep their kind: signed, unsigned up to 18446744073709551615, and float. A key code of 13.0 must still be refused as a non-integer. A top-level array must still give "a session must be a JSON object".

In the tests, one helper writes a session into a pipe from a second thread in pieces of a given size. It drains whatever the parser leaves unread so the writer always finishes, and it rethrows any failure after joining. The main test builds a roughly 200 KiB text containing multibyte characters and CRLFs, plus a few events. Fed in pieces of 1 byte, 4093 bytes, 64 KiB and 1 MiB, it must give exactly the state runSession gives for the same text, and the big text must come back byte for byte. A second test compares error messages against json::parse for a list of bad inputs, through both runSession and the pipe. It also checks that repeated keys and unknown members with assorted number kinds give the same state as their cleaned-up versions.

I also update the comment on the existing file, stdin and pipe test so it says the text is read in pieces while it is parsed. It no longer says the text is read whole.